Four SMS windows (group send, single send, birthday and report-card sending) each wire F1 to their help page with the same four lines of boilerplate copied into every constructor. Collapse these into one shared call, so that every SMS window binds F1 to its help page in the same way.

Today each of the four SMS windows builds its own QAction in its constructor. It sets the shortcut to Qt::Key_F1, adds the action to the window, and connects triggered to a lambda that calls ShowHelpPage with the window and a page name. The only thing that differs is the page string. Because of this, each file also includes HelpViewer.h and QAction only for this purpose. The shared SMS helper file already holds common sender code such as RestoreSenderQueries, so a free function AddHelpKey(QWidget*, const QString&) declared in its header fits there better than a base class. The windows probably don't share a useful base.

The function makes the action a child of the window, so ownership and lifetime stay as before. The lambda captures the window and the page by value, and uses the window as the connection context, so it disconnects when the window is destroyed. Each caller then drops its two includes and keeps its page string as it is. The shared file gains the includes for HelpViewer.h and QAction. A test should check that pressing F1 in each window calls ShowHelpPage with that window's page, and that the window owns exactly one F1 action.